A merged zone region parses each member zone's outline more than once. It parses the outline when the member is added, to grow the bounding rectangle, and parses it again for every member each time the mask is rebuilt. When regions are merged into other regions, the outlines are parsed again as well. With many members, or with repeated mask rebuilds after additions, this repeated parsing is wasted work. Each member's outline should be parsed only once, while bounds, masks and merging behave exactly as they do today.

Right now NQMZone calls calPolygon or calRect in several places. The constructor goes through calRect(zone). addZone(NQZone*) also uses calRect, which probably parses the polygon just to take its bounds. buildMask calls calPolygon(member) again for every entry in zones_ each time it runs. addZone(const NQMZone*) copies the other region's zones_ and re-adds each one, so every member of the merged region gets parsed again. The members stay unchanged while the region is in use, so none of these later parses learn anything new.

My plan is to keep a parallel vector of parsed outlines next to zones_, in the same order. All additions go through one private helper that takes the zone together with its already parsed outline. The helper gets the member's bounds from outline.getBounds(), grows rect_, pushes both vectors, and clears the mask cache as before. The constructor and addZone(NQZone*) parse once and call the helper. The merge overload reuses other->outlines_ directly. It still has to copy both vectors first, because other may be this, and pushing into the vector it is reading from would break the loop. buildMask then reads outlines_[m] by reference and does not parse at all. I could have cached only the bounds instead, but buildMask needs the full polygon, so I store the whole polygon. This depends on getBounds giving the same rectangle that calRect gives, which I should check.

The header needs the new member and the helper declaration. For tests, I want to pin down a few things: rect_ after the constructor plus several adds is unchanged; merging a region into itself doubles the member list and keeps the outlines aligned with their zones; and the masks built for merged regions still match the earlier output.